A new element that still waits in the selection frame for its placement click ends up in the undo and redo copies of the drawing. Undo or Redo then brings it back as a placed element, parked off the sheet. The undo and redo copies should leave a waiting element out, as a save already does.

Today take_undo_snapshot and prendi_istantanea_redo each call write_all_sections directly, with 0 for undo and 1 for redo. That writes everything in the document, including an element still waiting in the frame. When Undo or Redo restores that copy, the element comes back as placed, stuck off the sheet. A save already leaves waiting elements out through document_services().without_waiting_elements. I want the undo and redo copies to follow the same rule, so I reuse that scope instead of filtering inside write_all_sections. Filtering there would also touch other callers that probably should keep their behaviour.

I add a small helper in the anonymous namespace that wraps write_all_sections(selezione) in that scope, and call it from both places. The redo path still sets scrivi_ripeti around the call and clears Azavorra.redo first. The tests should cover cylinders, power poles and PLC blocks. For each, they should make a new element, leave it waiting while a snapshot is taken, and check that Undo and Redo never bring it back placed.